The scanner's first search always listens for the full wait time, even after every device the user expects has answered. That wastes time in scripted runs. A search that stops on an error is also not reflected in the exit code. Callers need to be able to stop listening early once a known number of devices has answered, and to get a failure exit when a search errors out.

The options struct now has only WaitSeconds, which defaults to 3, so the first search listens for that long no matter what. Exit code 1 is documented only for a command that could not be sent or a router that refused its password proof. The run code is being reworked to listen until a condition holds, which it will also do while waiting for verdicts. So I add ExpectDevices to TScanOptions, defaulting to 0, where 0 means to listen the full WaitSeconds. The option parsing fills it from --expect, rejects negative values, and keeps --wait as the upper bound.

The count applies only to the first search. Later searches, after commands, keep their own waits. I also widen the comment on ScanExitCommandFailed to cover a search that stopped on an error, to match the new help text. Tests should pin these cases: --expect 0 behaves as before, reaching the count ends listening before WaitSeconds, never reaching it still stops at WaitSeconds, and a negative count is a bad argument.